The loopback test for single verbose receive is flaky. It sends SIGTERM as soon as the "Data error" notice appears on stderr, but the protocol trace line that goes with it may not be written yet. The stop message can then land between the notice and its trace, and the later checks on stderr fail. The test should only stop the receiver once both lines are out.

Right now `VerboseIsAProtocolTraceAndDoubleVerboseTheEventLog` runs a receive with `-v` and xmodem-crc. It waits for the initial 'C', sends the damaged block 1, 1, 254, 9, 9, 9, and then waits until `r.err` contains "Data error". After that it kills the process with SIGTERM and checks the traced output. The notice and its trace are written one after the other. Waiting on the notice alone means SIGTERM can arrive before the trace. The stop's own message then sits between the two lines and breaks whatever ordering the assertions expect.

I am changing the wait predicate to look for the trace itself, "received SOH SOH FE HT HT HT\n". That trace probably follows the notice, so once it shows up both lines are out. Including the trailing newline makes sure the line is complete. I am keeping the timeout at 10 seconds and leaving the SIGTERM and Wait steps as they are. I am adding a short comment saying why the test waits on the trace. The code under test stays the same; only the synchronization point in the test moves.